Each run submission is checked against the shared per-minute limit twice: once for the player and once for the client's address. That costs two separate database writes per submission. When the player's check refuses, the address is not counted at all. We want both keys counted together in a single database write, with the submission refused if either key is over the limit.

Today `submitRun` calls `withinSharedLimit` once with "runs joueur" plus the player id and again with "runs" plus `request.address`. Each call runs `store.countAction`, which increments a counter for that minute and returns its count. Because of the `||` short-circuit, a refusal on the player key skips the address key entirely. Every accepted submission pays for two round trips. I'll give `withinSharedLimit` a second key and pass it through to `countAction`. When that second key is non-empty, the store runs a two-key query that counts both in one write and returns the larger of the two counts. Comparing that maximum against `perMinute` is the same as requiring each key to stay under the limit, which is what the two calls enforced. `addPlayer` has only one key, so it passes an empty string, and the store keeps using the single-key `CountAction` for that case.

The store side needs a matching `CountTwoActions` query in its SQL set. It also needs a loop over the returned rows that takes the maximum and treats an empty row as zero. An Ok status with no rows still counts as a failure, so `withinSharedLimit` answers with `unavailable()` there. Tests should check three things. A player under the limit but on an over-limit address is refused. The reverse case is refused too. A single submission raises both counters by exactly one. `addPlayer` should still count only its one key.